Importing a channel CSV only works when the file is UTF-8. Spreadsheet programs often save CSV differently. Excel on Chinese Windows writes GBK, and "Unicode text" exports are UTF-16 with a byte-order mark. Today these files are rejected as "不是 UTF-8 文本", or they are rejected for containing NUL bytes, so users have to re-save them by hand. The import should accept UTF-8 (with or without a BOM), UTF-16 marked by its BOM, and GBK/GB18030. The success message should say which encoding was used, so a wrong guess is visible. Files that are none of these should still be refused, with the line named.

Right now `Csv::parse` does two checks up front. It rejects any NUL byte as "不是文本文件", reporting the line of the first NUL, and then it decodes strictly as stateless UTF-8, failing with "不是 UTF-8 文本" at the line of the first replacement character. The BOM is handled only by starting the scan at index 1. The result is that UTF-16 files hit the NUL check straight away, and GBK files fail the UTF-8 check. The exchange layer also sniffs the file type by reading the first 64 bytes with fromUtf8, and that sniff cannot work for UTF-16 either.

I'll move the decoding into a public static `Csv::decode` that returns the text, names the encoding, and fills the error. The order matters. First I use `QStringConverter::encodingForData`, and if it finds a non-UTF-8 BOM (UTF-16/32) I decode with that encoding. This has to come before the NUL check, because UTF-16 legitimately contains NULs. After that comes the NUL rejection as before, then strict UTF-8, which I label "UTF-8（带 BOM）" when a BOM was present and strip. GB18030 comes last, because almost any byte string decodes "successfully" under a lenient encoding. Strict UTF-8 therefore has to win whenever it is valid, and GB18030 is accepted only if its decoder reports no error and is valid on the platform. If everything fails, the error line is computed from the UTF-8 attempt's first replacement character, and the message becomes "不是 UTF-8 或 GBK 文本". Decode returns a null QString on failure, so `parse` can test `isNull` and start at index 0.

In the other code, the exchange `read` should sniff via `decode` instead of fromUtf8. The summary there gains "按 %1 编码" so the user sees the chosen encoding, and the header comment should describe the new order. The existing "not UTF-8" test used bytes that are valid GBK, so it has to change to bytes that are invalid in both, for example 0xFF 0xFE 0xFF inside a field. Being unpaired in the middle of the file, they don't form a leading BOM.

Tests should write the same rows as UTF-8, UTF-8 with BOM, UTF-16LE/BE with BOMs, and GBK. Each should round-trip to identical rows, and the message should start with the matching encoding name followed by "读取了 2 行".